Every serial-line test fixture (hostile line, lost link, console over a pty, console against the simulator) repeats the same setup: make a temporary folder, link a pty as COM1 inside it, save the working directory, enter the folder, and restore the directory on cleanup. The copies drift, and a missed restore leaves later tests in a deleted folder. One shared way to do this, used by all four suites, is wanted.

Right now TestHostileLine::init makes a QTemporaryDir, symlinks pty->slavePath to COM1 with QFile::link, stores QDir::currentPath() in previousDirectory, and calls QDir::setCurrent. cleanup has to call setCurrent(previousDirectory) before resetting dir, because resetting the QTemporaryDir deletes the folder, and the order matters. TestLostLink does the same thing and also re-points COM1 by removing and relinking it. The console tests repeat it too, with raw pointers. I'll put this in one RAII helper, RunFolder. It enters the folder when built, restores the old directory when destroyed, has isEntered() and path(), and has linkCom1() that replaces any COM1 link already there. Then previousDirectory and the manual restore go away. Since the helper restores on destruction, the dir.reset() that stays last in cleanup keeps the right order with no extra step.

One thing changes as a side effect. The helper enters the folder at once, so TestConsoleSim no longer sets the directory late in startAll. I should check that nothing there depends on the old working directory before that point. Tests should check that isEntered() is true after init, that linkCom1() works both when COM1 is new and when it is being replaced, and that the working directory is back to the original after cleanup.